The command-line parser's test file also tests how a log level filters lines, so it mixes two concerns. Its header comment describes the parser together with the log level it sets. The file should cover only the parser: each option, its value, and what it refuses.

Right now this test file holds two tests. The ReadsEachOptionAndRefusesWhatItDoesNotKnow test checks parsing, including that parsed.logLevel matches each case's expected level. The ALevelDropsTheLinesBelowIt test builds a sim::LogCapture and wraps it in a LevelFilterLogSink at LogLevel::Warning. It feeds in debug, info, success, warning and error lines plus an untagged "kAXErrorSuccess: 0" line, and expects only the warning and error lines to remain. That second test is about the sink, not the command line, and it is the only reason this file includes platform/sim/LogCapture.h.

I plan to take the sink test out of this file, drop the LogCapture include, and reword the header comment to describe only the parser. The parser test stays as it is and still pins the parsed log level. The filtering behaviour still needs coverage, especially the case where untagged lines are dropped at Warning level. I need to check that it is tested wherever the sink's own tests live, and move the test there if it is not.